Escape in the login launcher does not behave consistently. In the verify-code dialog shown during sign-in, Escape does not act as that dialog's cancel: it does not hide the dialog, end the pending sign-in or give the login panel back, and it may even close the whole launcher. Escape should close only the dialog it is pressed in, doing what that dialog's cancel does. Only Escape on the main window's own controls should quit. We also need coverage confirming that the automatic-login and game settings dialogs already behave this way.

The close-request branch of `CLoginUI::HandleControlEvent` handles only one case. When the control id is the first child of `m_pPanel`, it sets `UIK_CLOSE_VETO` to 1, so Escape on the login panel does not close the window. The verify-code dialog, whose id is kept in `m_nVerifyId`, gets no special treatment. Escape there probably falls through to the default close, which can reach the main window's close listeners and quit. At best it leaves the dialog up while a sign-in is still pending. Either way the user cannot back out of the verify-code prompt with the key they expect.

The fix belongs in that same branch. When `controlId` equals `m_nVerifyId`, and `m_nVerifyId` is non-zero so an empty id never matches, I veto the close and call `EnterVerifyCode(1)`, the path the dialog's cancel button already takes. A bare veto would keep the launcher alive but leave the dialog on screen. Hiding the dialog by hand would skip the cancel's side effects. The cancel path cancels the login with the account library, so the test expects a `CancelLoglin 10001` call. It also hides the dialog and re-enables the panel. Reusing it keeps Escape and the cancel button identical, so they cannot drift apart.

Other Escape cases need checking, not changing. On the automatic-login dialog, Escape should hide `Dlg_AutoLogin` and leave `C1_Container` shown. Escape on a control of the main window itself, such as `A_Min_Btn`, must still run the close listeners exactly once. Game settings is a modal run from a separate library. Escape there must act as its Cancel: the modal ends with result 0 and without failing, nothing is written to `gamesetting.ini`, and the launcher stays. Reopening the dialog and pressing its OK must still save, so Escape leaves no broken state behind.

A related worry is Enter. The Enter that activates `C1_AutoLogin_Btn` must only open the auto-login dialog. It must not also count as a choice inside it, or it would sign in the first saved account straight away. The user's own Enter on `ListBox_KXLogin` afterwards should then start `BeginAutoLogin 10001` for the selected row.

I will write these as tests in this file. A parameterized `EscapeTest` fixture derives from `LoginWindowTest`. It shows the main window and registers a recording close listener, which is removed in TearDown if the frame still exists. Its SetUp writes routes that map both the scripted account id and entry 1381 (`libkdrm.so`), so the settings dialog can load. Each case opens its dialog, presses key 27 on a named control, and checks five things: the quit count, that the dialog is hidden, that the listed controls and `MainDlg_Login` are still visible, any expected account call, and that `C1_Login_Btn` is enabled whenever the launcher did not quit. Checking the panel's enabled state catches a cancel that hides the dialog but leaves the panel locked.

The game settings test drives the modal through a hook. On the first run it types a nickname and presses Escape; on the second it types again and clicks OK. `driver_->Arm()` makes a run that Escape fails to end fail at the idle limit instead of hanging. To confirm the saved nickname I read `gamesetting.ini` through `plat::GetPrivateProfileString`, so the test needs the `plat/ini.h` include. Deleting that file before the first run makes "nothing was saved" a plain existence check.